When a backup run is killed while it writes a folder's new archive, the hidden `.folvio-…` file it was writing stays in the destination folder. Later runs never clear it, so large orphaned files pile up unseen. The next run into that destination should remove the hidden archives of runs whose process no longer exists. It must leave alone those of runs still writing, and any hidden file whose name does not show which process made it. A run's own hidden archive should also be recognisable as in use while it is being written.

Today `packFolder` reserves a name with `platform::CreateTemporaryFile(destination, ".folvio-")`, deletes the file, and lets the zip writer create it anew. A `RemoveOnExit` clears it when the run ends normally. A kill skips that, and because the name has only a random part, nothing can tell an orphan from a file another run is writing right now. Deleting every `.folvio-` file is therefore not an option, since two runs may target the same destination. I plan to put the process id and a "-" into the prefix, so the owner can be checked. Before creating its own file, each run then removes the matching files whose process is gone. Pid reuse is probably covered by the zip writer holding a lock on its output while it writes, which also makes the file visibly in use. The zip writer's own `FVZ` temporaries need the same treatment.

Names in the older form, with no pid such as `.folvio-OlD123`, must survive, because I cannot say whose they are. A file whose pid belongs to a live process must also survive even if it is not locked.

The test should get a pid that is certainly dead by forking a child that exits at once and reaping it. It should use `getppid()` as a pid that is certainly alive. It plants a large stale file, a live one and an old-form one, then runs a backup. It checks that the stale file is gone and the other two remain next to `a.zip`. While the writer processes messages, it probes every file carrying the run's prefix with a non-blocking lock and expects at least one to report EWOULDBLOCK.